Clicking 建立文本文件 when the report already holds saved calculation results wipes them silently and recreates the report from its title block. Users lose their saved results with no warning. Before dropping anything beyond the title block, the program should ask over the window, naming the report. Keeping the old content is the default, including on Enter, Escape or closing the box. A report with nothing to lose is still made without a question.

The UI already reaches the user through replaceable seams. Warnings go through a presenter, files are chosen through `chooseFileWithDialog`, and printing goes through `printWithDialog`, each with a real default and a setter so tests can swap in a recorder. A yes/no question should follow the same pattern. So I'm giving the window a question-asking seam whose real implementation is a message box titled "注意", and tests can answer either way and record the text and which window it was asked over.

In the real box I add the two answers as buttons. The go-on button gets the destructive role and the keep button the reject role. Keep is both the default button and the escape button, so Enter, Escape and closing the box all keep the content. The text is plain so a path shows as it is, and the box is application-modal. The result is true only when the go-on button was clicked.

The window code that decides whether to ask probably still needs a look. It should ask only when the report holds more than the title block.

Tests should cover five cases:
- no report yet, and a title block alone: no question;
- saved lines, kept: the file is unchanged;
- saved lines, dropped: only the title block remains;
- other text in the file: asks and keeps it.

They should also check the exact question text with the native-separator path, and that the question is asked over the main window.